Building the fine line table is slower than it should be. Every line's fan angle sine and cosine is computed one by one on a single thread while the table is built. On long paths that serial trig work adds to render time. We want those values filled in on the host's worker threads, with results identical to the serial computation, so large tables render faster.

Right now makeCompactFineLine calls fanAngle on the line's direction and stores PortableMath::sin and cos of it right away. So every line of the table pays for two trig calls inside the serial build loop in buildFineLineTable. Each line's values depend only on its own direction, so the work parallelises with no coordination between lines. I'll have makeCompactFineLine leave sin and cos at zero and add measureFanAngle to fill them in on a single FineLine. Then drawLines runs a pass over the whole store through the iterate suite's iterate_generic, only if the build and the cleanup succeeded.

Giving each host iteration a single line would make the per-call overhead swamp the trig work, so I split the table into chunks of 4096 lines. The number of chunks is rounded up. The last chunk is cut at the store size with std::min, and an empty table gives zero iterations. FineLineStore needs a non-const data() so the refcon can carry a writable pointer. Since PortableMath is used, the values should match the old inline ones. A test should check that after the pass every line's sin and cos equal the serial result, including sizes at and just past a chunk boundary.